Every front end decides for itself how to verify a folder. The command line, the window's single-folder run, the window's collection run and the test helpers each choose between audio and label verification and pass read-ahead, deep checks, hints, workers and the placeholder setting in their own way. These paths can drift apart. The window should verify a folder exactly as the command line does, using the command line's default reads in flight and worker count, with one place deciding how a planned folder is run.

Right now `execute` builds a `JobHost` from `settings.read_ahead`, the optional folder prefix, `entries_checked`, the stream and `settings.errors_in_outcome`. It then calls `host.check_content` with deep, hints and the job pool, and branches on `item.kind` to `VerifyAudioFolder` or `VerifyLabelFolder`. The two branches take their arguments in different orders. The window repeats that branch, hands its `Form1Host` pointers to `read_ahead_` and `workers_`, and does its own "Labels.qn" name test. The run's options live on the host, so each host has to be configured separately. I would rather pass them as one value next to the planned folder into a single `verify_folder` entry point. That leaves `JobHost` with only output concerns and no `read_ahead` or `check_content`, and the kind dispatch happens in one place.

Here `settings.run` carries the options, so `RunSettings` has to gain that member. It probably also loses its loose fields, which still needs a look. `default_jobs`, which clamps `hardware_concurrency` to 1–4, moves out of this file because the window's defaults need it too; it probably goes to the engine. `PlanItem` has to work where a planned folder is expected. The include of `engine/verify.h` is replaced by `engine/planned_folder.h`. Tests should check three things: audio and label items get the same results as before, `create_nfo` is honoured through the options, and a label run with a non-label checksum file falls back to searching.